The font-style assignment in the PrintCopy constructor, and several statements in the printer's drawing code, run past the project's line-length limit. They should be rewrapped to the project's formatting style so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In PrintCopy's constructor, when plainText is false, m_fontStyle is built from the source font. Bold is set when weight() is at least QFont::Bold, and italic, underline and strike-out map to their Style bits, all cast to quint8. The expression spans two lines, the first of which exceeds the column limit the formatter enforces. The same kind of overflow shows up in the printer code: the draw lambda in drawHeaderFooter, the line-number drawText call, and the effective and fontBits computations in drawLine.

This is a pure reformat. I break after the left-hand side so the assignment starts on its own line with the operator leading, and I indent the continuation lines. I leave the logic alone and add no helper for the style bits, because that would be a semantic change hidden inside a formatting pass. No test is needed beyond confirming that the code still builds and that print output is unchanged.